Some lines in the network message dispatcher run past the project's column limit: the log call for oversized messages and the signature of `RunHandler`. Rewrap them to fit, as is being done in other files. Behaviour and the exact log text must not change.

In `Dispatch`, the refusal logged when `message.GetLength()` exceeds `entry->maxPayload` is built as one long concatenation. Its second line carries the byte count and the closing " bytes); dropped and connection closed" text together. That line, and the first line of the `RunHandler` definition, run past the width the code is kept to. The string pieces and parameters themselves are fine. The other file is being rewrapped the same way, so this is probably one layout pass across the project.

I only move line breaks. I break the concatenation at a `+` operator, so every literal stays whole and the logged message is byte-for-byte the same. I move `CNetMessage& message` onto the continuation line of `RunHandler`, aligned under the first parameter, with order and types unchanged. I'm not adding a helper or shortening the message, because that would change what users see in the log. The matching declaration of `RunHandler` may need the same treatment and still needs a look. Any test that checks the refusal text, or the closing of the connection, should pass unchanged, and a formatter check on the file should come out clean.